In the journal entry window, the Dr/Cr side of a row cannot be entered the way desktop users type. They expect to stand on the side cell, press a letter, and have it pick the choice that begins with that letter. "c" or "C" should give Cr, and "d" should give Dr, whether the cell is empty or already holds the other side. Enter should then accept the choice and move on to the account. A letter that starts no choice, or the digit of the side's id, should be refused with a beep, and the cell should be left as it was.

I want this behaviour in the journal form's tests so it is held to from now on. The grid stores the side in colDrCr as an id: "1" for Dr and "2" for Cr. The user sees and types text, though. So the key question is whether a printable key on that cell matches against the choice texts rather than the stored ids. Typing "2" has to be refused even though it is the id Cr is stored under. A beep is the refusal signal, and QeEntryHabits::BeepCount lets a test check that one happened without a real sound.

I'll write a data-driven test, sideTypedByLetter, with three columns: the side already in the cell ("earlier"), the key typed, and the id expected afterwards, left empty when the key should be refused. The cases are c and d on a new row, a shifted C to prove case does not matter, c over an existing Dr, d over an existing Cr, x over Cr, and "2" on an empty cell. I'll drive it through desktopKeys and desktopKey on QApplication::focusWidget() rather than by calling grid methods. That way it follows the real focus and editor path a user hits. I'll seed the cell with setTextMatrix and place the cursor with setRow and setCol on colDrCr.

For an accepted letter, I'll assert that the grid is in edit mode after the key and that Return ends editing. TextMatrix should then hold the expected id, Col() should be colAccountName, and the beep count should not change. For a refused key, there should be exactly one more beep, no edit in progress, the cell text equal to what was there before, and the column still on colDrCr. Checking that the cell is unchanged matters most in the "x over Cr" case, where a careless editor could clear the existing value.

This goes alongside afterEditMovesOn and pickAccountWithEnter, which already cover Enter moving on and account picking. The test needs the QeEntryHabits header for the beep counter. Every case ends with f->reject() so no window is left open. The same habit of typing as a desktop user does, and refusing without losing input, probably also needs checking in the voucher form tests.